Several tests simulate a missing table by renaming it away with a raw RENAME TABLE statement and then renaming it back with a second statement. If the test fails or throws between the two statements, the table stays renamed and later tests run against a broken database. The suffixes are also inconsistent: some tests use _WEG at the end and one puts WEG_ in front. In the window-start tests, two nearly identical functions cover the same behaviour. Renamed tables should always be restored, the tests should share one pattern, and the duplicated start test should become a single test.

Today every test that needs a missing table renames it away, exercises the code, and then runs the reverse rename. A QVERIFY or QCOMPARE that fails in between returns from the test function, and an exception does the same, so the reverse rename never runs. The table then stays gone for every later test in the run. Only the department repair test protects itself, with a qScopeGuard. The names also differ: the search test renames VORGABEN_MA_ANG_STATUS to WEG_MA_ANG_STATUS, while the others append _WEG.

I want one RAII helper in the test database support, TestDatenbank::OhneTabelle. Its constructor does the rename to X_WEG. Its destructor restores the table, and an explicit zurueck() lets a test restore it before it asserts on the boxes. That early restore matters because the checks that follow, and the window cleanup, may read the table again. zurueck() has to be idempotent, guarded by a flag, so that the destructor does nothing after an explicit call. A destructor must not throw, so it catches DatenbankFehler and only logs a warning. A qScopeGuard at every call site would also work, but it repeats the table name twice and invites the same drift in naming I am removing.

In this file, datenbankfehlerBeimStart and sucheScheitertImStart differ in which table disappears, in the id they start with and in the KONTAKTDATEN_ID check. One is VORGABEN_TITEL, which the lists' load reads; the other is VORGABEN_MA_ANG_STATUS, which only the contact search reads. I will turn them into a single data-driven test with rows "Liste" and "Suche". Both rows create an employee with mitarbeiter({}, {}) and start with that id, instead of adminId for the title case. That should be harmless, because the title table fails before anything that depends on the id.

The merged test has to pin down that exactly one box appears, with the Fehler symbol, and that its text names the missing table. The text must not mention KONTAKTDATEN_ID, so that a field error from a closed result does not mask the driver's message. The test also checks that the window is hidden and the tabs are shown again. The other call sites switch to the helper in the same way: the group rights, the search, the repair test, the rights check and the login test.